Record windows such as users, customers and products show their tool-bar commands and the first/prior/next/last buttons without pictures. The main window already has images for its own actions. The record bars should show matching images for each command, so that every record window looks consistent with the main window.

The table maps action and button object names to freedesktop-style theme icon names such as "go-up" and "internet-group-chat". The main window looks images up here. The new shared record tool bar asks an installed image source for its pictures by command name: "New", "Edit", "Delete", "Save", "Cancel", "Refresh", "Find", "Filter", "Close", "First", "Prior", "Next" and "Last". The main window probably installs a source that resolves through this same table. None of those thirteen names has an entry yet, so the lookup would come back empty and the buttons would stay bare.

I could key the entries on the actions' object names instead. The commands are called Action1 to Action9, and the table already keys main-window actions by names like "Action19", so those keys would share one namespace with the main window's own actions. Keying on the command names avoids the clash. The choices are mostly obvious. "Cancel" gets edit-undo because it means 撤销, and "Close" gets process-stop because Esc closes the window. I still need to check that the image source really goes through this table and that no existing key already uses one of these names. A test should look up each of the thirteen names and expect a non-empty theme name.